When a Cut is undone in the tree view, the document's events add the nodes back one by one as brand-new nodes. They are not the same nodes as before. Parents that were expanded come back closed, and a large subtree costs one insertion per node. Undo should put the cut part of the tree back as it was shown: the same node handles and keys, the same rows, and the same parents expanded, all in a single insertion. Redo should take it out again. Anything kept for a step that can no longer come back should be let go, so the tree still matches a fresh build.

Today removeId takes a node and its subtree out for good. Slots, keys, labels and listed rows all go, and getting them back means adding every node again through add. That costs one row insertion per node, and the handles are new ones. A view's expansion lives only in the view, so it is lost too. I want a way to take a subtree out of the tree as remove does while keeping everything inside it as it is: links, child bits, first children, rows in m_rows, and the fTextKey entries. Only the root gets unlinked, and every node is marked not alive so that lookups miss it. Putting it back is then one link, one pass over the nodes and one beginInsertRows, whatever the subtree's size.

I'll keep these under the root's key in a QHash of Detached records. Each record holds the root id, the node count, the ids of nodes the view had expanded, and the nodes whose keys sit in m_keyTexts, so that release can free them as remove would. Detaching under a key that already has a record releases the older one, because it can never come back. reattach has to fail cleanly if the key has been taken meanwhile or the relative is unknown, and in that case it drops the record. clear must empty the map. Selection needs care. If the selected node is inside the subtree, I clear it before removing the row, so the view doesn't move the selection to a neighbour. Batch mode skips the row signals, as removeId already does.

The model cannot know what is expanded, so detach takes a kept list. listedIn gives the control its candidates: only nodes whose rows were listed can be expanded, walking parents first. On reattach, the control schedules one delayed layout and then expands them. Tests should pin down the same handles coming back, expansion restored with closed nodes left closed, detachedCount going back to zero, and a tree equal to a rebuild after redo and after a new edit.